When Nomira is built without a booking service address, Booking and Calls fail with a meaningless transport "unknown host" error when they try to connect. Instead, the app should tell the user that this build has no service address, and it should send nothing.

Today `verify` builds the account URL from `serviceURL()`, sends the request, and reports any failure. If the build was given no address, the default base host is under `.invalid`. That host never resolves, so the caller gets an `http::transportDomain` error for an unknown host. The user can do nothing with that. The cause is the build, not the network, so the error should name the build. I'll check the host for a `.invalid` suffix case-insensitively before any request and throw an `errorDomain` Error with a new `noServiceAddress` code (3). Its message should state that the build has no booking service address. Checking the suffix means any name under `.invalid` counts, not just one exact default. A user override under `.invalid` would also trip this check.

The header comment on `verify` has to list this third refusal case and note that no request is made. A test should point the built-in base URL at a host under `.invalid`, call `verify`, and assert several things: the error domain, the code, a message that mentions "no booking service address", and an empty request log on the test server.